Today the batch audio probe only says whether every file in a batch decodes. When one file yields no samples, the whole batch counts as not audio, so every file in it gets probed again on its own. That is slow on large folders. Callers need a verdict per file from a single run.

Right now audioProbeRun returns true only when ffmpeg exits with 0 and every output file has a size above zero. It returns false at the first empty output. The caller in the probe code cannot tell that outcome apart from a run that failed outright, so any false from a batch sends each file back for its own ffmpeg run. I plan to add an optional QVector<bool> out-parameter, defaulting to nullptr so existing callers still compile. It holds one verdict per input when the process succeeded. It is cleared at entry and left empty when the run fails, or when the list is empty.

The return value stays "all files gave samples", so current uses keep their meaning. The caller then treats an empty vector as "the run failed, split the batch" and otherwise takes each verdict by index. Verdicts must line up with inFiles order. A test should probe a good file together with a truncated one, expect false as the result, and expect the vector to be {true, false}.